When the program ends while a counting is still open on the count sheet, or after its store broke off and the database has not yet said whether it holds it, nobody is told. The cashier can lose a counting without knowing, or store it twice. At the end, the program should name any such counting in words: who counted it, the total and when it was counted. It should also say whether the counting was never stored or only might be stored. Separately, the periodic background lookup should not make the window wait, and a late answer must never be applied to a newer sheet.

Today `lookUpUncertain` takes only a continuation. The timer `tmrLookUp` and Finalize probably reach the database the same way, so the timer's lookup can mark the screen busy through `databaseBusy_` as if the cashier had asked for it. `uncertain_` holds the employee, total and time of the sent counting, but nothing keeps a readable description of it. Nothing outside the frame knows the counting's state either. The frame is freed before the program's end could speak, so whatever it knew is gone.

I will keep the state in one program-wide object that outlives the screen. The frame updates it through `noteForTheEnd()` whenever the answer could change. That happens in `edChange`, which every change of the total or the employee passes through, in `leaveCounting`, and wherever `storing_` or `uncertain_` changes. There are four states: none, open on the sheet, storing, and uncertain. In the storing state the end note stays silent, because the database module already reports stores it gave up on, and the counting should be told once only. The uncertain description is captured when the counting is sent, in `TSentCounting::Described`. That way it names what went to the database and not a sheet edited since. The open-sheet case uses a fresh `describeCounting()`. The uncertain state should remain even after a lookup finds the counting not stored, because a store left behind may still land.

`lookUpUncertain` gets a background flag. With it, the timer's lookup neither waits on the window nor shows a wait. `lookingUp_` keeps a second timer tick from starting another lookup while one is in flight. `sheetNumber_`, incremented in `StartCounting`, lets an answer that arrives after its sheet has gone be dropped. The interval comes from `PX_TEST_LOOKUP_INTERVAL_MS`, accepted only between 50 and 5000 ms, so tests need not wait five seconds. Tests should cover the end note for an open sheet and for an uncertain store, no note once the counting is stored, a window that stays usable during background lookups, and a stale answer ignored after a new sheet starts.